The town-correction lookup takes the whole conversion context. It reaches into the context's values and emits through the town-area step helpers, so it depends on far more than it uses. That makes it hard to test, and it ties the corrections module to the town-area steps. Narrow its inputs to the record, the emission values and an emitter.

Today ConsultCorrections takes a ConvertContext&. Apply and EmitSeries in the implementation write directly into ctx.G_OutTownKanji and the other output and comment fields. They emit each record through town_area::Emit(ctx), which is why the implementation includes town_area_steps.h. The header pulls in convert_context.h just for this one signature. I want it to take only what it touches: the ZipRecord for the checkpoint tests, an EmissionValues& to write into, and a RecordEmitter& to hand records to. That breaks the dependency on the step helpers. It also lets a test use a fake emitter. The option that looks simpler is to keep passing the context and only swap the emit call. I'm not doing that, because the module would still see the whole run state.

Callers have to change as well. PartLoop now holds rec_, values_ and emitter_ and passes them through, and the other checkpoint callers probably need the same. Behaviour has to stay the same. A test should pin down that a matching entry clears the sub-area and comment fields before its first record, and that a number series emits once per number from first to last inclusive. It should also check that no match returns nullopt and emits nothing.